Several test files each define their own copy of the same test doubles: a browser opener that records addresses, message-box fakes, a file-dialog fake, and a helper that builds the expected refer-a-friend page address. The copies are starting to drift apart. The tests should share one definition of each, so that a fix or a new capability reaches every test at once.

In this test file a local RecordingBrowser collects every address passed to OpenAddress. An Expected helper joins HomeSiteAddress, "/refer-a-friend.php", the five taf query values and a taf6 holding ProductSiteAddress with a trailing slash. Another test file has the same Expected word for word. The shell tests carry their own RecordingBrowser, FakeMessageBoxes and FakeFileDialogs. The dialogs tests have a RecordingMessageBoxes that differs in not tracking window visibility and not running a step while the box is up. With each fake defined per file, a fix made in one copy does not reach the others.

I'm moving the browser recorder and the referral address builder, which I'm calling ExpectedReferralAddress, into a shared web fakes header. The message-box and file-dialog fakes go into a shared fakes header that includes it. Here I pull in the web header and keep Expected as a const alias of ExpectedReferralAddress, so the existing calls stay as they are. The shared message-box fake returns Ok when the default button is NoButton. Any test that depended on getting NoButton back needs a look. The tests themselves are unchanged and should keep checking the exact addresses opened.